When a link attempt is refused, its message box takes the mouse release that would load the newly clicked block into the properties window. The selection moves, but the window still shows the old block, and typing then changes the wrong block, or a block the user cannot see. Text and the alternative-is-yes setting must only ever reach the block the properties window is showing.

At present StoreBlockText and StoreAltIsYes write into Selected(), which is whatever Editor.SelectedBlock points at. The properties window, though, is loaded by a separate step: normally the release, which the message box can swallow. Inserting a block does not load one either. So the selection and the displayed block can drift apart, and an edit lands in a block other than the one on screen. I will remember which block ShowBlockProperties last loaded, or 0 for bkNone. I will add EditedBlock(), which returns the selected block only while it equals that remembered block. Both store functions will use it, so an edit that does not match goes nowhere. The remembered block has to be set before Tools->ShowBlockProperties runs, because loading an instructions field stores its tidied text back straight away, and that write must pass the check.

This only guards the writes. The mouse tools must also load the pressed block when the release is lost, and clear the window on an insertion press, so the user still sees the right block. Tests should cover a refused CTRL or SHIFT link: the clicked decision's panel shows, typing there reaches block 2, and block 1 keeps its text.